The benchmark programs each carry their own copy of the startup code that picks a server database. Each copy reads PARDEX_BENCH_PG, or else drops and recreates a named database on the PARDEX_TEST_PG server and points the connection string at it. Several benches also repeat the same automatic message-box answerer. I want one shared version of each, so the benches stay in step and a fix lands once.

Today this bench's main reads PARDEX_BENCH_PG. If that is empty and PARDEX_TEST_PG is set, it opens a DtEn on the test server, runs DROP DATABASE IF EXISTS pardex_bench and CREATE DATABASE pardex_bench, then rewrites "Initial Catalog=..." in the test string with a QRegularExpression. The cashiers bench does the same thing for pardex_cashiers. Copies like these drift apart. So I'm moving that logic into the shared bench shell as serverDatabase(name), which returns the chosen connection string. Each bench then makes one call with its own database name, and this file no longer needs the QRegularExpression include. The message-box answerer goes into that shell as well, since the cashiers and figures benches each define one.

The behaviour has to stay exactly as it is. An explicit PARDEX_BENCH_PG wins and nothing is dropped. With neither variable set, the result is empty, and main still prints its "no server" message and returns 2. When only the test server is set, the database is recreated before the string is rewritten. I pass the name as a parameter rather than hardcoding it so each bench keeps its own database and two benches don't clobber each other. A test or manual run should check all three environment cases and confirm the catalog in the string is replaced only in the test-server case.